The setup-pack tools refuse any file whose name goes beyond plain ASCII, even though the installer reads its script in Windows-1252 and can open names like "Café.txt". On Linux, where the disk stores names in UTF-8, the tools also mix up the two encodings. On Windows, paths show up garbled in messages and file calls, because the library's narrow form of a path is UTF-8 while the console and the C file calls expect the ANSI code page. The tools should accept any name Windows-1252 can hold and match it to the right file on disk. A name it cannot hold should be refused with a message that names the character at fault.

Today the tools treat names as raw bytes. The script builder rejects any name byte at or above 0x7F ("a character beyond plain ASCII"). The reason is that the script's text becomes Windows-1252 while the names on disk do not, so anything else would not match. Messages and file calls also use `path.string()` directly. On Linux that string is UTF-8, and on Windows it is the library's UTF-8 narrow form. The only existing bridge is `ForTerminal`, which turns Windows-1252 text into UTF-8 for a Linux terminal.

What I need is one place that converts between the installer's encoding and each platform's own, with every tool using it. For both platforms I add a set of helpers. `FromTerminal` turns a typed UTF-8 path into Windows-1252 for use in messages, putting '?' where a character has no equivalent. `DiskPath` takes a Windows-1252 name with either slash, points the separators forward, and on Linux converts it back to UTF-8 the way Wine presents such files. `AnsiNameOf` and `AnsiArgument` are strict: they return nothing and fill `why` with the failure. Relaxing the ASCII check to allow all 0x80–0xFF bytes without converting was an option, but on Linux it would write UTF-8 bytes into a Windows-1252 script, and the installer would then look for the wrong name.

`StrictWindows1252` is the shared core. It first checks that the text decodes as UTF-8, then asks `Utf8ToWindows1252` for the conversion. On failure, that function reports a byte offset; I decode from that offset and quote the first character there as U+XXXX. On Linux the message also shows the glyph itself. On Windows it shows only the number, because an ANSI console cannot print the glyph. If the decode at the failure point returns nothing or an empty string, the code point reported is 0. On Windows, `AnsiArgument` passes the typed text through unchanged, since the command line already arrives in the ANSI code page. `ToolPath` works the other way: on Windows it narrows the wide path with `wcrtomb` under the C library's locale, putting '?' for any unit it cannot convert and resetting the shift state; on Linux it simply returns `path.string()`. This relies on setup-pack's startup setting the C locale to the ANSI code page, which still needs confirming.

The other tools follow from this. In the script builder, `UnfitName` now only rejects control characters (below 0x20, or exactly 0x7F) and the characters Windows forbids in names. A new `SourceField` builds each component through `AnsiNameOf`. `ListFiles` collects every unfit file and reports each once, in sorted order, rather than stopping at the first. The bundle's `CollectFiles` stores names through `AnsiNameOf`, turning backslashes into forward slashes where the platform separator is '\'. Every `.string()` used in a message or open call becomes `ToolPath`. Other readers of script source fields probably need `DiskPath` too, and I still need to check them.

Tests should cover these cases:
- On Linux, a file named "Café.txt" is listed and bundled under its Windows-1252 bytes, and `DiskPath` maps that name back to the same file.
- A name containing a character outside Windows-1252, such as "Ω", is refused with a message naming U+03A9.
- Invalid UTF-8 produces "it is not UTF-8 text".
- Several unfit files are all reported.
- A control character is still rejected.
- Backslashes in a name handed to `DiskPath` end up as folder separators.